RenderMan shaders that call setxcomp, setycomp or setzcomp fail to compile today. Only setcomp(v, i, x) is understood as a statement, so these three fixed-component setters fall through and are reported as unknown functions. Shaders written for other renderers use them often, so they should work as setcomp with component 0, 1 or 2, and their errors should name the function the shader actually called. Separately, the noise built-ins need to know whether a declaration's or assignment's value is wanted as one float or as three components, so that they return the matching size.

In evaluateStatement, a call statement is handled specially only when its name is "setcomp" and the language is RenderMan. It checks for exactly three arguments and requires the first to be a shader variable. It then needs the index to be a compile-time literal below the variable's size, needs x to be a float and needs the variable to be valid, and writes that one component. Both error messages hard-code "setcomp". setxcomp, setycomp and setzcomp are the same operation with the index fixed, so I'd rather map them onto this path than copy it. I'll look the name up in a small table to get the fixed index (or -1), expect two arguments instead of three, and make the index a scalarLiteral of the fixed number. x is then args[count - 1]. This keeps the literal and bounds check, so setzcomp on a float variable still fails cleanly because index 2 is not below the size. The messages will start with call.name so the user sees the function they wrote. Edge case: argCount must get the exact count, so setxcomp with three arguments is refused.

The other need is for the noise built-ins. call now reads a wantedSize_ member to choose between one noise value and three. So when declareStatement lowers an initialiser, I'll set wantedSize_ to the declared type's size. In assignment I'll set it to the mask's length when there is one, or to the variable's size otherwise. Afterwards I'll reset it to 1 in both places, right after expression() returns and before the failed_ check. That way an early return cannot leave a stale size behind for later expressions.

Tests should cover each fixed setter changing only its component and the wrong argument count being refused. They should check that the message includes the called name. They should also check that noise stored in a colour or point yields three values, while a float declaration yields one.